The e-mail import's progress window states its logon text twice. The form opens with "Verbinde mit CRM ...", then the run immediately sends "Verbinde mit CRM" as a separate status update. The window also shows a time-left estimate that the mail import never feeds. I want one logon line from the start and no estimate label on the mail window.

Today ExMailRun::table() sets two things for the logon phase. The form's initialStatus is "Verbinde mit CRM ...", and the table's logonStatus is "Verbinde mit CRM". ExRun::execute(const ExImporterTable&) calls status(1, logonStatus) whenever that field is non-empty, so every mail run emits an extra first-line update before logging on. That is why the test in TestMailRun::failureKindsAndTwoRuns sees "Verbinde mit CRM" ahead of "Verbunden" in texts(1). The form field already means "lbStatus when a run starts", so logonStatus duplicates it. I'd rather drop logonStatus from the table, the execute overload and its header comment, and put the exact run text into initialStatus. I won't keep logonStatus and empty the form text instead, because that leaves two knobs for one label. Other tables may still set logonStatus, which still needs a look, though probably only the mail table uses it.

The mail window's second status line already carries the estimate for the folder in hand. The generic estimate label, fed from codes 3 and 4, is redundant there. The form description gets a flag that defaults to shown, the mail form turns it off, and the window code must honour it. The test should pin that texts(1) now starts with "Verbunden". If feasible, it should also check that the mail form hides the estimate label.